Each benchmark program builds its own scratch tree in the temp folder by hand. It makes the root, src and dst folders, writes the payload files and creates the empty target folders. This setup is copied from program to program. Every benchmark should build its tree the same way, so that adding a new benchmark does not mean copying the setup again.

Today this main() asks GetTempPathA for the temp folder. It builds a root named "dp_bench_ways_" plus the process id, with src and dst below it. It creates root and src, writes n payload files of 4096 bytes with WritePayload, and then calls FreshTargetFolders on dst. The "calls" benchmark has almost the same block under its own tag. I'm moving this into a shared helper in the bench header. It will return a struct with root, src, dst and names, and take the tag, the count and the file size. I'm keeping the tag as a parameter so the directory names stay as they are ("dp_bench_ways_…", "dp_bench_calls_…").

The rest of main uses root, src, dst and names by those names, so I'll bind const references to the struct's members. That way nothing further down has to change. The helper already creates the dst target folders. In the calls benchmark that means the first call to freshTargets() goes away, while its per-round calls stay. Whether the later cleanup of root still works with references needs a quick check. A test should confirm that the tree ends up with the same names, files and target folders as before.